The main window's members still carry opaque names: the roster grid is `DBGrid2`, the held-row buffer is `BlockBuf`, the contents box is `Text2`, and the view-state fields are `Startnum`, `MaxCols` and `NarrowView`. Tests that drive the window read like puzzles, because nothing in `f.w->DBGrid2` says which widget it is. The window and its view state are getting descriptive names, and the row-command tests need to follow. They must keep compiling and keep checking exactly the same behaviour: picking rows, Ctrl-key row commands, bookmarks, and the copied row.

The row-command tests drive the main window through its public members. `ctrlKey` sends Ctrl-modified key clicks to `f.w->DBGrid2`. `pickRow` computes a point on the record selector of a visible row. It scales `recordSelectorWidth()`, `rowTop()` and `rowHeight()` by `logicalDpiX() / 1440.0`, then clicks that point on the grid's viewport. The individual tests check `bookmark()`, `rowSelected()` and `addNewMode()` on the same grid. `copyAndPasteRow` reads the held row through `f.w->v.BlockBuf.get(0, 0)`.

The window is gaining readable member names: `rosterGrid` for the grid and `copiedBlock` for the row buffer on the view state. The other test files point the same way, with `contentsBox`, `redFrame`, `fillHint`, `firstDay`, `maxColumns` and `narrowView`, and `HolidayDialog.h` replacing `FrmMarkHols.h`. Once the window header changes, every test that names the old members stops compiling. So this file must be updated in the same step, or the build breaks.

I could put temporary aliases on the window so the tests keep their old names. That would keep two names for one thing and leave the tests as opaque as before, which defeats the purpose. A straight rename in the tests is the better fix. The change here is purely mechanical. Every `DBGrid2` becomes `rosterGrid`, and `BlockBuf` becomes `copiedBlock`. No logic, expected value or call order changes. The twips-to-pixel arithmetic in `pickRow` stays exactly as it is, and so do the expected bookmarks "4" and "1" and the expected contents "R1".

The main edge case is missing a use. A leftover `DBGrid2` would fail to compile, which is loud and harmless. More worrying is any place that reaches the grid indirectly, such as a string lookup by object name in the fixture or elsewhere. I should check whether the objectName of the grid or buffer is used anywhere, since a rename there would fail at runtime instead of compile time. The popup list in the blocks test still expects `mnuEditBlock`, so menu names are probably not part of this rename. `RowPicked`, `mnuEditUndo`, `BoxEditing` and the `Block*` fields such as `BlockRow` and `BlockDrag` keep their names in the lines I am touching. I leave them alone rather than widening the change.

Outside this file, I need to cover the window class and its header, the `ViewState` struct, and the shared fixture. The fixture's `goTo`, `clickCell`, `shownRows` and `shown` probably reach into the grid too. The clipboard, undo and block tests get the same treatment. Any helper such as `DragAlong` in the support code still needs a look for old names.

The tests themselves are the check. They should pin down that behaviour is unchanged after the rename. A press on a row selector sets `RowPicked` and `rowSelected()`. Delete on a picked row asks once, with the title "DELETE ROW ?". Ctrl+R copies the row into the buffer without a message box. Ctrl+U and the Up key move rows and carry the bookmark along. A cell click ends the pick. On the new-row line, the row commands change nothing. If all of these still pass under the new names, the rename has kept behaviour intact.